The window and batch launchers and the Qt shell each carry their own way of taking the runs the start-up hands over: backups, DorAdur, list filling and leftover removal. I want one shared place for these, so every front end runs the same work the same way.

Today RunWindow builds a PendingRuns from the app/brellix directory and gives it both the program and std::cerr. The batch launcher does the same. The Qt ProgramActions is different: it implements core::RunItems itself, with RunBackup, RunDorAdur, FillList and RemoveLeftovers, and it lazily owns a BackupRun and a RestorePage. So the same start-up hand-off is written twice, in two forms. I am moving it into a restore::ProgramRuns that takes only the program and that core::Startup accepts as its runs. The restore area is a natural home, since the restore page now lives inside it.

Both brellix launchers switch their include and construction the same way. ProgramRuns does not receive std::cerr, so I still need to check where its messages go now. Probably they go through the program's UI or platform. Startup's constructor can take the new type, most likely because ProgramRuns implements RunItems. A test should pin down that each hand-off reaches the same work from the window, batch and Qt paths.